Reading the debug file path (FG_DEBUGFILE) into a buffer the caller supplies has no agreed bound. Nothing pins down how many bytes such a read may write, so a long path could run past what a caller reasonably provides. The wanted behaviour: a read into the caller's own buffer writes at most 255 characters and a terminating zero, for any path length. A read that hands out a copy (type 22) still returns the full path. Both behaviours should be covered by tests so the bound cannot silently drift.

Today the test helper `text()` reads any text parameter with FG_PARAM_TYPE_CHAR_PTR into a zeroed 4096-byte stack buffer and returns it. The existing WritesAndChecks test stores long debug-file names and compares them to `text()`, so it quietly relies on the buffer read handing back the whole path. Once reads into a caller's buffer are held to 255 characters and a zero, that comparison would fail for long names. It also could never show whether the read wrote past the terminator.

So `text()` has to stop going through the caller-buffer path. I plan to read with FG_PARAM_TYPE_CHAR_PTR_PTR (type 22), which hands out a copy. I keep the copy as a std::string and release it with Fg_freeParameterStringWithType, expecting that call to return 0. A null copy gives an empty string. I could have enlarged the stack buffer instead, but the truncated read would still not give the whole path.

The new test sets paths of 15, 254, 255, 256, 1000 and 4095 characters, which puts three lengths around the limit. Each path gets distinct first and last characters so truncation at the wrong place shows up. For both FG_PARAM_TYPE_CHAR_PTR and FG_PARAM_TYPE_INT32_T, it reads into a 4200-byte buffer filled with the guard byte 0xA5. It then checks three things: the first min(length, 255) bytes match the path, the next byte is zero, and every byte after it still holds the guard. Finally `text()` must return the full path. Counting guard bytes needs `<algorithm>`. The plugin's own read probably needs changing to honour the bound, and that still needs a look.